The stream classes still throw errors under Delphi-style names with an E prefix: EReadError, EWriteError, EFOpenError and EFCreateError. The rest of the codebase is moving to plain descriptive exception names, and callers, tests and header comments should use one consistent vocabulary. The memory, read-only memory and file streams should raise the renamed read, write, file-open and file-create errors. Their messages and the conditions that trigger them should stay exactly as they are, so behaviour and the exact runtime wording do not change.

The stream implementations throw EReadError and EWriteError with kStreamReadError or kStreamWriteError. MemoryStream and ReadOnlyMemoryStream throw the read error when position_ is past the end or when count exceeds the remaining bytes. ReadOnlyMemoryStream::WriteBuffer always throws the write error. The FileStream constructor throws EFOpenError for Mode::Read and EFCreateError otherwise. FileStream's ReadBuffer and WriteBuffer throw when fread or fwrite returns fewer than count bytes, and Flush throws when fflush fails. The error header now declares ReadError, WriteError, FileOpenError, FileCreateError and IoError in their place, so this file will not compile until its throw sites use the new names.

This is a pure rename. I keep every condition, every message constant and the Mode-based choice between open and create errors exactly as they are. I am not adding compatibility aliases such as using EReadError = ReadError. Tests, fakes and interface comments are being renamed alongside, and keeping both spellings would defeat the point of having one vocabulary. The constructor signatures still take the path, so the formatted messages built from FormatMessage1 stay identical.

Anything else that throws or catches the old names also needs updating. That includes the clip-folder implementations, their fakes, the export code, and whatever uses EOutOfResources, EOutOfMemory or EInOutError. A project-wide search for the old identifiers should find nothing afterwards. The existing tests that check exact messages for FileOpenError, FileCreateError and IoError pin the wording. A stream test should confirm that over-reading a memory stream still throws ReadError, and that writing to a ReadOnlyMemoryStream throws WriteError.